Argument checking for commands today only looks at top-level fields and ignores declared bounds. A wrongly shaped nested value, such as a bad tag inside an entity, reaches handlers that then throw or misread it. I want every field checked at every depth, with bounds enforced, and a refusal that names the exact path of the first value that fails. Tests also need a way to catch handlers whose answers do not match their declared result type.

Right now checkArguments walks only the top-level fields of the argument declaration. It reports a missing required field or a wrong type by field name, and it trusts `field.type.accepts` for everything underneath. Nested objects, arrays and records inside an argument are never walked. Declared bounds such as text length or array size are not enforced. I'll hand the whole argument object to the declaration's own recursive `check` with bounds enforced. That gives one source of truth for depth and bounds. The refusal keeps the invalid-arguments reason, but its message and the `argument` detail carry a path like `items[3].name` instead of a bare field name.

For results I'll add checkResult, which compares an answer to its declared type with bounds ignored. I'll also add a process-wide onResultMismatch hook that invoke consults only for successful answers. The answer always goes back unchanged, and an empty hook turns the check off, so production behaves as before. The hook is a plain static, so tests must set it before commands run. Tests should pin nested refusals with their paths, bound refusals, null-versus-optional handling, the handler never running on a refusal, and the hook firing on a wrong result.